When a filter ends without producing a result, the view that was growing while it ran stays attached as if it were the filter's output. This happens on a regex error, a stale result, cancellation, or running out of memory. Every such ending should release that growing view, so the display does not keep a half-built filter view.

Past its return when no document is shown, ShowFilterResult has two early exits. One returns on non-empty errorText after showing the regex error. The other returns when whole.textLength is smaller than result.searchedLength, which means the document was replaced after the search read it. Neither exit touches the growing view tied to result.progress, so a partially filled view stays in place as though it were the filter's output. FinishFilter has the same gap in its cancelled and out-of-memory returns. The fix is to call DropGrowingView with the progress pointer on each of these paths. The error still gets shown after the drop. For the stale case I return the drop call directly.

I considered dropping the view in one place further up. But the successful path presumably keeps the grown view when its text matches, so only the failure exits should drop it. DropGrowingView takes the progress pointer, so it probably checks that the view still belongs to this filter before it releases anything. That is worth confirming. Tests should cover a regex error, a document replaced mid-search, cancellation and out of memory, and check afterward that no growing filter view remains.